The data files' labels always carry the conversion's date and time from the local clock. That means two runs over the same pictures never give identical output, which breaks reproducible builds. When SOURCE_DATE_EPOCH is set, the labels should tell that moment in UTC instead of the clock's. If the variable holds anything other than a plain whole number of seconds that still falls within the year 9999, conversion should stop with a clear message and exit status 2, with nothing converted.

Right now the labels get their date and time from the clock, formatted through dateTextOf and timeTextOf as "MM-DD-YYYY" and "HH:MM:SS". I want convertFiles to read SOURCE_DATE_EPOCH before it does anything else. If the variable is set, the run should hold the clock at that moment; if the value is bad, it should return 2 and convert nothing. For that I need a helper next to the text formatters that turns the seconds text into a std::tm in UTC. I'll write the days-to-civil-date arithmetic myself, in 400-year eras counted from 1 March of year 0, rather than lean on gmtime. That keeps the result free of the platform's time_t range and the local zone, and it makes it easy to stop exactly at 253402300799, the last second of 9999, so the year always fits in four digits.

The parser has to be strict. It accepts only ASCII digits and at most 12 of them, which also keeps stoll safe. An empty string, a sign, spaces, a decimal point or an exponent all count as no moment. The length limit means zero-padded input can be refused even when its value would fit. The tests should pin down the epoch itself, an ordinary modern value, 29 February 2000, the 2100 non-leap boundary on both sides, the last accepted second and the first refused one, and each malformed form. Separately, the headers need <optional>, and the comment on convertFiles should describe exit status 2.